The compiler decides how to read an operation's operands by testing single hex digits of its code text. Which character holds the group, which sub-operation digits mean "no operand", "no constant" or "byte allowed", and the "0" that marks RET and BRET are all hard-coded in the encoder. Elsewhere, a jump is detected by the line starting with "J" or "CALL". Other parts of the program keep their own tables of operation names. I want one description of each operation, with its operands, byte use and code, that the compiler reads directly. Every statement must still encode to the same words and give the same errors.

Today `EncodeStatement` looks up a name with `LookupOperation`, gets back a code string and copies it into `st.word`. Everything after that works from characters of that string. `EncodeOperands` switches on `st.word[1]`: '0' and 'F' take no operand, 'F' also sets `hltSeen`, 'W' is DW, 'A' is IN, 'B' is OUT, 'C' is jumps, 'D' is branches, 'E' is the single-operand group, and anything else is two operands. Inside the group handlers there are more digit tests. `EncodeJump` and `EncodeBranch` check `st.word[0] == '0'` to catch RET and BRET. `EncodeSingle` uses `OneOf(sub, "089")` for PAGE0, MYPAGE, PUSHPS and POPPS, "137ABC" to refuse a constant, and "1ABC" to allow a byte mark. `EncodeTwoOperands` recognises MOV as `st.word[1] == '1'`. None of this says what it means, and the same facts are probably repeated in the decoding dialog's own name tables.

The cause is that the code text is the only thing the compiler knows about an operation, so every rule has to be read back out of it. The project now has a single instruction-set table of `Mnemonic` entries. Each entry has an `OperandForm`, a `byteForm` flag, its `InstructionFields`, and a `Code()` that produces the same code text. I'll look operations up with `LookupMnemonic`, keep the entry in `st.operation`, and still start `st.word` from `Code()`. Pass 3 and `AppendCode` go on receiving the same string.

I could keep the digit tests and just name the digits with constants, but then the operand rules would still live in two places. Instead I'll dispatch on `st.operation->form` and list every enumerator with no default. An exhaustive switch lets the compiler warn if a form is added and not handled. Data and Move both go to `EncodeTwoOperands`. Changed, WordSource and WordDestination go to `EncodeSingle`. The MOV exception becomes `form == OperandForm::Move && mode == 8`. In `EncodeSingle`, a constant is refused when the form is Changed or WordDestination, and a byte mark is refused unless `byteForm` is set. With that, `OneOf` has no callers and goes.

The operand-less cases need care. RET, BRET, PAGE0, MYPAGE, PUSHPS and POPPS were caught inside their group handlers. They now have to be entered in the table with form None, so the checks in `EncodeJump`, `EncodeBranch` and `EncodeSingle` can be dropped. HLT shares the None case, so `hltSeen` has to be set by testing `fields.operation == kHlt` rather than the group digit. That test must not fire for NOP or RET, whose operation codes differ. DW keeps form Number, and its code text "0W" still reaches `EncodeDataWord`.

Other code reads the statement too. `AskNameOrConstant` treated a line starting with 'J' or "CALL" as a jump. It should instead check `form == OperandForm::Target`, which depends on the table giving every jump and CALL that form and RET None. Anything else that still parses `st.word` digits or line prefixes needs a look. `Statement` needs the `operation` pointer. The table's `Code()` must also reproduce each old code string exactly, or every encoded word shifts.

A test should encode every one of the 46 names with representative operands and compare the words with the current output. It should also pin down these cases:
- RET and BRET reject an operand.
- HLT sets `hltSeen` and NOP does not.
- NOT and the shifts accept '%' while PUSH gets ByteAddressingForbidden.
- POP, NOT and FRMSP refuse a constant while PUSH accepts one.
- MOV moves a byte into a word, while ADD with mixed bytes is refused.
- CALL to a name still warns, and a branch to an unknown label still fails.